The command-line tests check what crestmetrics calc computes and what it refuses, but nothing checks what a user actually sees. That means the analysis view picture written for each analysis type on its bundled example, and the PDF printouts of the view and of the table. A regression could drift a plot, drop the embedded fonts, rasterise the text, or push ink off the printable area, and every test would still pass. I want end-to-end checks that pin each view picture and each printout page against a stored reference. Printouts must keep real embedded text and stay within the printer's quarter-inch margins.

Today the test file drives the program with RunProgram and checks exit status, stdout and stderr. The last test covers help output. Nothing loads a picture the program writes, and nothing opens a PDF it produces. The program can already write a view PNG and PDFs through --view-png, --view-pdf and --pdf. The PDF writer apparently produces vector pages with a printable area a quarter inch in from a Letter sheet. What is missing is a user-level check that these outputs stay right across all six analysis types.

For the views I will run "analyse" on each example with --event 2 and --view-png into a per-process temp directory. I load the PNG with gdi::LoadPng and compare it with gdi::CheckGolden against a golden file under TEST_DATA_DIR, named after the type and example. Types 0 to 5 need the same settings a user would pass for sensible results. The currents case gets its 1010 detection string. Evoked gets 1000, 1005 and 1006. Type 5 reuses the spikes example with 1035=0.5. I keep the options in a table so the type number can be read from the options for both the trace and the golden name. A pixel golden is the honest check here, because the view is a raster anyway. Checking layout by hand would be brittle and incomplete.

Printouts are vectors, so a byte comparison would break on every harmless change in the PDF writer. I would rather check what matters through poppler. pdffonts shows that text is real text. I parse its listing, skip the two heading rows, take the first field and strip the subset prefix before the '+'. WineTahoma, the dialog face's twin, must be among the fonts. pdftoppm renders the first page. At 72 dpi a Letter page is 612 by 792 pixels, which I assert first. The bounding box of any pixel with a channel below 240 must then start at 17 or more from each edge. That allows one pixel of antialiasing slack against the 18-pixel quarter inch.

A second render at 60 dpi goes through CheckGolden with looser tolerances, 24 and 400. This covers poppler's antialiasing differences between versions. It catches wholesale layout changes without failing on rasteriser noise.

Poppler may not be installed where the tests run. I check for both tools with command -v and use GTEST_SKIP rather than fail, because a missing tool says nothing about the program. The view test needs no external tool, so it always runs. RenderedPage returns nullopt when pdftoppm fails, and the test asserts on that, so a broken PDF does not pass silently. Inked returns an inverted box for a blank page. I assert left is less than right first, so a blank page gets a clear message instead of vacuous margin checks.

The includes need the gdi image header and <optional>. The golden PNGs have to be generated and added to the test data for each view and for both printouts. The PdfWriter unit tests elsewhere probably pin the device caps, the MediaBox and the 18-pixel text origin at a lower level. Both temp directories get removed at the end of each test.